When the output text is enlarged with the keyboard or wheel, the network connections list's column titles stay at the old size. The rows grow, but the titles across the top still paint small, so they look mismatched and may be cramped. The titles should grow and shrink with the rows. The test for every pane's output size should check the size the text is actually painted at, not a property nothing paints from.

In NetstatPane::measureList the rows are sized to the list's font, and the horizontal header is set to it too. That is not enough, because the header's viewport, the part that actually paints the titles, does not take the list's font by itself. So the titles keep their old size. The test only asserts horizontalHeader()->font().pointSize() == 14, which passes even though nothing on screen changes, and for the plain-text panes it reads the widget font rather than the one the text is drawn with. I will set the list's font on the header's viewport as well, right after setting it on the header, and update the comment to say why both are needed. Keeping the header's own font set is probably still worthwhile, since section sizing may use it.

In the test, the sizes helper should report what is painted. For a QPlainTextEdit that is its document's defaultFont(). For the table it is the horizontal header viewport's point size, which must equal the list's own font size. I report that size when the two agree and -1 when they do not, so a mismatch fails against the existing all(n) expectations for every step, including the reset with Ctrl+0. That makes the standalone header-font assertion redundant, so I drop it. The test needs QTextDocument included to call defaultFont().